In the component functions window, the formula column's edit field draws its frame outside the field's rectangle. That frame crowds the formula label and runs past the column's right edge. The framed field should sit with its frame where a plain field's edge would sit, so it lines up with the other form rows.

Right now the formula field in BuildColumnPanes takes its rectangle from formula.Field(36, 0). Field puts the field kLabelGap past the label. With width 0 it fills the rest of the column. ComponentFunctionEditField is probably a framed text field, and its frame is drawn TextField::kFrameOutset pixels outside that rectangle. So the frame comes closer to the label than the gap allows and overhangs the column on the right. Adding the outset at each call site, the way the percent sign in the interest page does for its own placement, would repeat that arithmetic everywhere.

I will use FormLayout::FramedField instead. It shifts the left edge in by the outset and, for a zero width, takes twice the outset off the column width, so the frame sits exactly where a plain field's edge would. Its row advance is the same as Field's, so the two SkipRow calls and the treeFunction row below stay where they are. A test should pin down that the drawn frame begins kLabelGap after the label and ends at the column's right edge.